When a row in one of the table-driven tests (the format-list compile table, the walk table, and the similar tables in the reading, writing and conversion tests) fails, googletest names the failing parameter only as a dump of raw bytes. From that dump nobody can tell which row broke without counting entries. Each failing case should instead be reported by something a reader recognises, such as its format text or input field, plus whatever else tells apart rows that share that text. The checks themselves and the expected results must not change.

Today `CompileTable` and `WalkTable` are parameterised on the plain structs `CompileCase` and `WalkCase`. Neither struct has an output operator or any other printing hook, so googletest's universal printer falls back to a hex dump of the object when it reports a failing instantiation. The struct mostly holds `const char*` members, so that dump is a string of pointer bytes and means nothing. The useful part of a failure, the format list being compiled or walked, never appears in the test name or the parameter description. The failing `EXPECT_EQ` does show the expected and rendered strings, but those alone do not always point back to one row.

googletest looks for a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup before it tries `operator<<` or the byte dump. The structs live in the file's anonymous namespace, so a `PrintTo` declared next to each struct in that same namespace is found. I prefer this to a general `operator<<`, because it stays a test-reporting concern and does not make these structs streamable everywhere. I also considered the name generator argument of `INSTANTIATE_TEST_SUITE_P`. It is a poor fit: generated names must be alphanumeric or underscore, and the texts are full of parentheses, commas, dots and blanks, so I would have to mangle them into something unreadable or fall back to indices.

What to print differs per table. For `CompileCase` the text in quotes is enough, since each row compiles a different string and the expected output shows up in the assertion anyway. For `WalkCase` the same text appears more than once with a different item count. "(/)" is walked with 1 item and with 0, for example. So the description has to carry the count as well: the quoted text, then "with N items". Texts with embedded blanks such as " ( 2 9 x , ... ) " are why I wrap the text in quotes, so leading and trailing blanks stay visible. Control characters in other files' tables, like the "\x1a" field, will be streamed as they are. That is acceptable for a diagnostic.

The printing needs `<ostream>`, so I include it explicitly instead of relying on googletest to pull it in. The same gap exists in the sibling test files for `RecordCase`, `IntegerCase`, `WholeIntegerCase` and `RealCase`, so each of them gets a matching `PrintTo`. That one also shows the list and the item count, or the field and the decimals where those tell rows apart. While I am in these files I let the formatter reflow the one-line `case` lines in `render` and the packed `Values(...)` lists. That changes layout only, not the entries or their order.

No test asserts this output, because it only matters when something fails. To confirm it I can temporarily break one expected string in each table and check that the failure names the quoted text, and the item count for the walk table, instead of a byte dump. Then I restore it. The real check is that every existing case still passes unchanged.